Three problems in the manager's remote interface. A manager can be registered as its own master or slave when the reference is a corbaloc one (loopback address, our port, our object key), and a master lookup can then find itself. Callers like rtcat expect the profile in a fixed order: the standard manager keys first, then other manager.* settings, then host details. Today the order is lost. And once the remote-settings cap is reached, a peer can no longer override a key the manager already has in its configuration. All three should behave sensibly.

Self-detection rests on one test today. addPeer rejects a manager when `mgr->_is_equivalent(self)` is true, and the master lookup in the other file returns early on the same test. `_is_equivalent` compares object references, not servants. A reference built from a corbaloc string names 127.0.0.1 (or localhost) with our port and object key, so its IOR differs from the one we published. It fails the test even though every call on it lands on this very servant. add_master_manager and add_slave_manager then accept ourselves as a peer, and findMaster can treat us as our own master.

I considered asking the remote object who it is, for example by comparing a profile field. But add_master_manager and add_slave_manager hold m_mutex, and a remote call to ourselves under that lock risks blocking or hitting the peer timeout. Comparing stringified references has the same flaw as `_is_equivalent`. So I decide locally from the IOR itself. I'll add a private `isSelf` that first tries `_is_equivalent`. If that fails, it unpacks the TAG_INTERNET_IOP profiles of both references with omniORB's `IIOP::unmarshalProfile` into host, port and object key. It is a match if the key and port agree and the host is the same or is a loopback name: 127.*, "localhost", "::1", or our own `RTC::hostName()`. Profiles that fail to unmarshal are skipped rather than thrown, and the `omniIOR` from `_getIOR` must be released. A nil argument or a nil m_objref means "not self". addPeer then takes a plain bool instead of the self reference, findMaster switches to `isSelf`, and the header gains the declaration.

get_profile currently fills a `coil::Properties` and converts it with `NVUtil::fromProperties`, so the output order is whatever that container produces, not the order we add keys in. I'll collect ordered key/value pairs instead: PROFILE_KEYS first, then any remaining keys under the manager node that are not already present, then the five os.* keys. Then I append each pair with `NVUtil::appendString`. Building the CORBA sequence needs no host data, so the lock on d.mutex can now cover only the gathering step. The duplicate check is a linear scan, which is fine for a handful of keys. The os.* keys are not checked for collisions with the relative manager keys.

For set_configuration, the cap check rejects any key new to remoteSettings once MAX_SETTINGS is reached. That is reasonable for arbitrary new keys, but overriding a key that already exists in d.config does not grow the set of possible keys without bound. I'll let a key through when it appears in `d.config.propertyNames()`, and keep the size and length checks unchanged. Taking the name list on every call costs something, but this is not a hot path.

One limitation: treating our own hostname as loopback assumes hostName() names this machine. A peer on another host with the same port and key would need the same hostname to be mistaken for us, which seems unlikely.

Tests should check that adding ourselves via a corbaloc reference to 127.0.0.1, our port and our key returns BAD_PARAMETER for both master and slave. A real different manager must still be accepted. get_profile must list PROFILE_KEYS first, in order, then extra manager keys, then the os.* keys. Once the cap is reached, set_configuration must return RTC_OK for an existing config key and OUT_OF_RESOURCES for an unknown one.